Integer-to-float64 conversion is inconsistent across builds. In one preprocessor configuration, 64-bit sources go through a per-element helper (plus a sign wrapper) that does not vectorise. uint32 sources use a plain cast everywhere, which on x86 is scalar or branchy. I want the float64 conversion to take the same vectorisable path in every configuration, with uint32 covered too. Results must stay identical: exact up to 2^53 and rounded once to nearest-even above that. to_f32 should keep its current per-configuration behaviour.

Right now the file has two versions of to_f64, one in each arm of a preprocessor conditional. The first arm converts uint64 with u64_to_f64 and int64 with signed_via around it, and uses static_cast for everything else. The #else arm uses the magic-constant trick. It biases a 64-bit value to unsigned and puts the high half in the significand of 2^84 and the low half in that of 2^52. Then it subtracts 0x1p84 + 0x1p52, plus 0x1p63 for signed types, from the high part and adds the low part. Each step is exact except the final sum, so it rounds once. That trick is plain integer and float arithmetic, so it vectorises. The helper-based arm probably does not, since the hardware conversion instructions are scalar, have no 64-bit integer source on 32-bit x86, and need a branch for unsigned sources.

I'll make to_f64 unconditional and keep only to_f32 split across the conditional. Both arms already promise the same rounding, so one formula is simpler and vectorises everywhere. I'll also give uint32 its own case: OR it into the significand of 0x4330000000000000 (2^52) and subtract 0x1p52. A uint32 always fits in the 52 significand bits, so this is exact and avoids the unsigned-conversion branch. Narrower types and int32 keep static_cast, which is already exact and cheap.

After this, the first arm no longer uses u64_to_f64. signed_via is still used by to_f32 there. I need to check whether u64_to_f64 has other callers or should go, and update the comment to mention the uint32 case. Tests should compare to_f64 against a correctly rounded reference in both configurations. The inputs should include 0, UINT32_MAX, INT64_MIN, INT64_MAX and UINT64_MAX, negative int64 values, and values just above 2^53 that land on exact ties, so round-to-nearest-even is pinned down.